On the alarm's time page, the clock face follows the time field while the user types, and it jumps too early. Typing "1" on the way to "19:45" is read as 01:00: the face moves there and the alarm's start time changes with it. If the finished text is then refused, the field goes back to that stray partial time, not to the time it showed before. The face should follow only once the text is a whole time, and a refused entry should put back the last time the face actually showed.

At present the wxEVT_TEXT handler on time_field_ runs parse_typed_time on every keystroke. Whenever the parse succeeds, it writes hour and minute into page_.alarm and calls redraw_face(true). A single digit such as "1" parses, so the alarm itself is overwritten by a half-typed time. When commit_typed_time later refuses the final text, it calls redraw_face() so the field shows the alarm's time again. By then that time is the partial one, so the user gets back a time they never meant.

I want two things. First, live following should wait for something that looks like a whole time. I trim the text and parse it only when it is at least three characters long. That stops one- and two-digit prefixes from moving the face. Second, I keep shown_hour_ and shown_minute_ for the time the face last showed for the field. Both the live handler and the non-typed path of redraw_face update them. On a refusal, I restore the alarm from them before redrawing. I prefer this to re-reading page_.alarm on refusal, which is exactly what gives the wrong answer now. I also prefer it to snapshotting the time at focus-in, because the live face is what the user has been looking at. The visual and audio pages are moving to the same idea: a shown value as the fallback, not the working copy.

Because redraw_face() rewrites the field text after a refusal, the field probably no longer holds the refused text. CheckedTextField's commit should then treat it as done with, not still refused. That needs a check together with this change. A test should type a prefix like "1", confirm the alarm's start time is unchanged, and then complete a valid time and see it taken. It should also type text that commit_typed_time refuses after the face showed some time, and confirm both the alarm and the field return to that time.